When an Abaqus deck is read part-based, instances of a part leave out the part's equations, two-node constraints (MPCs) and ties. Each instance should carry its own copies: constraints on the instance's nodes in the main constraint case, and ties naming the instance's surfaces and interaction. Without them, instanced models lose their kinematic coupling.

Today, in the third scan, an instance gets its sets and then its properties, and nothing after that. A part's equations, MPCs and ties stay in the part's own object, and no instance copies them. I want a third per-instance step, declared here as vdm_ABAFil_InstanceConstraints. Scope will run it only when InstanceSets and InstanceProps both succeed, because ties refer to surfaces and interactions that those earlier steps copy. Constraints go into the main constraint case under the next constraint numbers, and their nodes are mapped to the instance's nodes. One wrinkle is a node that a constraint names but no data line defines. The part may have created it after the first copy, so the instance side has to place it then. That is why the node placement probably needs pulling out into a shared helper. A constraint end left at 0 must stay 0 and not be treated as a failure.

Ties and contact pairs read names of any length from a definition's property set. The EntryText helper in the completion code does exactly that, so I'm exposing it in this header as vdm_ABAFil_EntryText instead of writing a copy, and that needs a forward declaration of vsy_PropSet. Tests should cover a part with an equation, an MPC and a tie, instanced twice. Each instance should get its own constraints on its own nodes. Ties should name that instance's surfaces. A node defined only by an MPC should be placed at the transformed coordinates.